The monitor keeps a per-interface traffic log, but the app has no way to show what it adds up to. Users want an entry on the main window's popup menu, "Usage...", that opens a dialog. The dialog should show received, sent and total traffic for today, yesterday, this month and last month, with charts of the days and the months, read from the log. It should also let the user set a monthly data allowance that the app watches.

The resource header so far defines dialogs 106 to 108 and menu commands up to IDM_STAT_CONSOLE at 538. There is nothing for a usage view. So I need IDD_USAGE at 109 and IDM_USAGE at 539, since the menu row and the test's expected menu list use 539. I also need control ids in a free block from 1040. The totals table is twelve static cells: four rows (today, yesterday, this month, last month) times received, sent and both. I'm giving them a contiguous run, IDC_USAGE_CELL_FIRST 1041 to IDC_USAGE_CELL_LAST 1052, rather than twelve named ids. That lets the dialog fill them by incrementing one id, and the test can read them back in a single loop. The order is fixed: row by row, and within a row received, sent, both. The dialog template in the .rc file has to lay the cells out in that order.

The other ids cover the interface line, the two chart labels and their chart controls, the note about the log, and the allowance's amount, unit, day and status. The dialog binds and sets each of these, so the .rc template needs a control for every one. The test probably needs to pin down that the cells match the totals written to a known log. It should also check that the note reports the damaged line, that the main window owns the dialog and is disabled while it is open, and that OK stores the typed allowance.